The in-memory journal tree stores every entry with its full path string, so a deep folder's path is repeated once for each item inside it. That wastes memory on large synced trees. The tree should store each path only once, shared by everything beneath it. Lookups, subtree listing, move and erase must behave exactly as before, and copies and moved-from trees must stay correct.

Today LocalTree keeps a std::set of JournalEntry ordered by full path, plus an unordered_map from FID to a pointer into that set. find and findFid hand out raw pointers, and callers such as LocalView and SyncJournal follow them. pathsAtOrBeneath returns path strings, which callers turn back into entries through find. That only works because set nodes never move and each entry carries its whole path. Once the tree stores a node per path segment, with parent links and ordered children, a full JournalEntry no longer exists in memory to point at. So find and findFid have to return std::optional<JournalEntry> built on demand. subtree returns entries directly, so callers don't re-look up paths. anyAtOrBeneath answers the emptiness check in erase without building a vector, and forEach lets entriesWhere filter without copying the whole tree first.

In this file that means LocalView::atPath and ofFid can simply return the optional. noteRemoved takes fids straight from subtree. The MoveFile/RenameFile branch and noteMoved keep working through the optional's arrow and dereference. Because results are now copies, nothing may rely on a pointer staying valid or aliasing tree storage. That was fragile across own() copying current_ anyway. Tests should compare against std::nullopt, and should check that findFid and find agree by value on copies. They should also pin down that a moved-from tree is empty while its entries survive in the target. Subtree order must stay path order, and case-differing paths must stay distinct.